When `update` is interrupted while waiting on a slow or stalled server, it stops cleanly: the temporary files are removed and a single "interrupted" line goes to stderr. The other commands that wait on the network (`scan`, `check` and `updater-check`) need to behave the same way. A Ctrl-C, SIGTERM or SIGHUP while they wait must leave the temporary folder empty, for example with no half-written catalogue copy from the start-up check. It must print exactly one line on stderr mentioning "interrupted" and exit with 130 for SIGINT and 143 for SIGTERM or SIGHUP.

The InterruptedUpdate fixture already covers `update`: a killed run's leftovers are removed, and look-alike files that don't belong to the run stay. Nothing pins down the other commands that block on a socket. `scan` and `check` both begin with the start-up check, which writes a catalogue copy into the temporary folder while the body arrives. `updater-check` probably keeps everything in memory. If a signal lands mid-read, these paths may never reach the cleanup or the uniform message `update` uses. The likely results are a stray temporary file, a default signal death with no message, or extra noise on stderr.

I want one table-driven test that loops over the three commands and reuses the fixture's LoopbackServer, ChildProcess, WaitEnd and ListTree helpers. That beats three copy-pasted tests. For `scan` and `check`, the server sends a header promising a Content-Length of 100000 plus the start of an INI body, then stays silent. The command is then provably mid-download with its catalogue copy on disk. For `updater-check`, the server sends a status line and a truncated header, then stays silent.

The test waits until the server has seen a connection, then gives the answer 200ms to arrive. It asserts the child is still running and checks that the temporary folder holds exactly the expected count: one file for `scan` and `check`, none for `updater-check`. That count confirms the signal arrives at the interesting moment rather than before anything is written. Each case uses a different signal (SIGINT, SIGTERM, SIGHUP) so all three handlers are exercised. The expected exit codes are 130, 143 and 143, which means SIGHUP is treated like a termination request. After the kill, the test requires exactly one newline on stderr and the word "interrupted" in it, and the temporary folder must be empty.

I should still check that each command's network wait can be interrupted by the shared signal handling, and that the start-up check's catalogue copy is registered for cleanup.